Each of these offscreen UI timing programs starts by building the same scaffolding by hand: a recording MIDI port wrapped in a MIDI system, canned dialogs, a main window that is shown, output opened and marked on line. The copies drift and clutter every program. I want that setup written once in the shared test support code so each program only keeps its own scenario, with identical behaviour.

Right now main() in this program creates a RecordingPort, keeps a reference to it, moves it into a backend vector, constructs orb8::MidiSystem from that, adds AnsweringDialogs, builds TMainWin with MainWinOptions{false, {}, false}, shows it, processes events, calls Host().OpenOutput() and sets Link().isOnLine. The drive-type program repeats those lines exactly. I'll move them into a struct in the header that already defines RecordingPort and AnsweringDialogs. Its members hold the port, system, dialogs and window, and its constructor does the show, open and on-line steps. A free function returning a window can't do this, because TMainWin refers to the system and dialogs, so they have to live together in one object.

Order is the subtle part. Members initialize in declaration order, so the port pointer comes first, then the system (built by a lambda that puts the port into the backend vector so the system owns it), then the dialogs, then the window. Destruction runs in reverse, so the window goes before the system it uses. The struct keeps only a raw RecordingPort pointer, which stays valid while the struct lives. The header needs the includes for QCoreApplication, mainwin, devicelink, windowhost and midisystem, and this file no longer needs <mutex> or midisystem.h. Each program should still record the same messages as before.